The rows-to-text code carries its own private way of turning a row's columns into one line of words. It duplicates the project's general word-joining and can drift from it. Saved and displayed row text should follow the one shared rule, so lines written and lines compared against the file always agree.

Today `JoinedColumns` trims each column, skips any that end up empty, and joins the rest with a single space. Two places use it. One is the line builder in `DeclaredRows::Lines`, after the optional rotation that moves the value column to the front when `valueFirst` is set and there is more than one column. The other is `DeclaredRows::Save`, which builds each text it passes to `JoinListViewItems`. Save then checks the result against the words the file holds now, "whatever their spacing". If that check joins words by some other rule, a private copy here can start to disagree with it quietly. So I want both call sites to use the project's shared `JoinWords` and drop the local helper.

I still need to confirm that `JoinWords` takes a vector of strings and behaves the same way. It should trim, drop empty or whitespace-only entries, and use single spaces. Otherwise saved lines change shape. A test should cover a row with an empty or blank sub-item and a value-first row. It should check that `Lines` and `Save` give the same single-spaced text, with no doubled or trailing spaces.